A request can't be given its own address check today. Only the client-wide allow_address exists, and it isn't told which server's redirect led to a hop. It also never runs when a redirect continues on an already-open connection. Callers such as the relay need a per-request check that runs at every hop, including on reused connections, and is told which address issued the redirect. They also need to know which numeric address the final response came from. Tests need a way to pin host names to loopback addresses.

Right now RequestOptions carries only verify_tls and a cookie jar. The only address gate is the client's allow_address, which is asked when a socket opens. A redirect that libcurl follows over the same keep-alive connection opens no socket, so that gate never runs for the second hop. ResponseHead gives final_url but not the peer address. That leaves the relay no way to say that a list fetched from a public server may not lead into more private space. I'll add an allow_address callback to RequestOptions. It takes the sockaddr plus redirected_by, the numeric CURLINFO_PRIMARY_IP of the server whose redirect led here, or "" at the first hop. I'll call it from the socket-open hook alongside the client check. I'll also call it from the pre-request callback, building a sockaddr from the primary IP and port that callback hands over, which covers reused connections. Each request has its own transfer handle, so another request's connection is never reused, and the doc comment should say so. I'll add primary_ip to ResponseHead, filled where final_url is. I'll also add Options::resolve in CURLOPT_RESOLVE form so tests can reach loopback alone.

The test should use a keep-alive server where /a redirects to /b on the same connection. It should check that the hook runs at both hops, is told "" and then the first server's address, and that refusing after the redirect fails the request even though no new connection is made.